Lines and triangles record their second point in slots named for width and height, entryW and entryH, which reads as a size and is easy to misuse. Give that point coordinate-named slots so recording, replay and tests say what they mean. Stored values and drawing must not change.

Today bb_uzar_Line and bb_uzar_Triangle write x2 and y2 into entry[entryW] and entry[entryH]. The constant's comment admits the double duty: "rectangles, ovals; second point x of lines and triangles". Replay and DrawTriangle read them back the same way, and the drawing-list test checks a line's y2 through entryH. Nothing is broken at run time, but anyone reading the line code sees a width being passed to bb_graphics_DrawLine. That is how a future layout change could split the slots and quietly break one kind.

I want named aliases, entryX2 = 13 and entryY2 = 14, sitting on the same indices as entryW and entryH. That way the entry layout and all stored data stay identical. Only the names change, and entryW goes back to meaning rectangles and ovals. I also have to update the writers here, the reader in Replay and DrawTriangle, and the test expectation that reads a line's second y. The test should keep checking that a line's second point lands in the new slot and that the triangle's third point still sits in entryX3 and entryY3.